The quick preview benchmark and its peer, a bare web view loading the same bytes from a file, run as two separate rows. The peer only works if the preview's row for the same page ran first in the same process; run alone, it just reports an error. Because the two rows run minutes apart and the machine's speed drifts, their medians cannot be fairly compared. A load can also be slowed by the engine still cleaning up the previous page. I want a preview-to-engine ratio I can trust, for both test pages, that needs no particular run order.

Today BM_QuickPreview1MB opens the main form, runs the Quick Preview command once for first_s, and then times ten more previews. Along the way it saves two things in function-local statics: the browser's size in PreviewBrowserSize and the written preview file's bytes in PreviewedBytes, keyed by the page kind. BM_BareEngineFile1MB reads both back, writes the bytes into a temporary Temp1.html, and times loads into a bare QWebEngineView of that size. If the bytes are missing, it skips with "run the quick preview's row of this page first". So the peer silently depends on registration order and on nobody filtering the preview row out.

The bigger problem is that the two numbers come from different stretches of time. The machine's speed shifts from minute to minute, so the quotient of two medians taken apart mixes real cost with drift. There is also leakage between iterations. A renderer still freeing the previous page burns processor time during the next load, and that time lands on whichever side happens to come next. Each side pays for its own clean-up in the current layout. Once the sides alternate, they would pay for each other's instead.

I'll fold both into one BM_QuickPreview1MB. Its setup stays as it is: show the form, wait for first paint and a document name, set the page, and record first_s. After that I copy PreviewFilePath(1) into a fresh QTemporaryDir as the peer's file. Then I size a bare view to form.EmbeddedWB->size() and record its first load as peer_first_s. Each iteration runs the preview, then the peer load, and stores both times plus their ratio. The reported ratio is the median of those per-pair ratios, not a ratio of medians, so drift that hits both members of a pair cancels. The iteration time stays the preview's own seconds, so median_s and command_s mean what they did. I add peer_median_s and ratio, and CountProcessorTime now covers both sides, which the comment must say. The statics and the separate peer benchmark go away, and the header comment changes to describe the sides taking turns.

Before each load I wait for the engine to go idle, much as it does while the user types. A small helper samples EngineProcessSeconds, pauses 250 ms in a nested event loop, and returns once the engine processes used under 0.02 s in that window. It gives up after 5 s so a busy machine cannot hang the run. I considered a fixed sleep, but it either wastes time or is too short. Measuring the engine's own processor use fits better, and those functions already exist here for the counters.

Edge cases: if the copy fails, the row skips with its own message. If the preview fails, the peer load is not attempted, and either failure stops the loop with "a page did not load within 60 s". The copy goes into a new temporary folder, so an existing file cannot block it. The peer is only ever loaded after the preview file is written, so its bytes are whatever the command produced for that page. The browser's local pages now come from a loopback server rather than a custom scheme. That is probably part of why a trustworthy ratio matters now, since the preview's route to the page differs from the peer's file:// address.

To check it, I'll run both args under xvfb or offscreen. Both rows should finish without a skip and report first_s, peer_first_s, median_s, peer_median_s, ratio and command_s. Running the row filtered on its own must now work too, which the old split could not do.